The on-board maintenance tests check only that each calibration stores the right values. They never check that the splicer works afterwards. After auto-adjust, brightness, motor and stabilising calibrations, the next splice from the workbench should join well, with the gap set converging and the joint or fibre sitting where the stored values say. The front-monitor (mirrored) case is not covered for auto-adjust or stabilising. The hidden repair run and its fibre study are not tested at all. The two maintenance test files also copy the same menu-driving helper code, which should be shared.

Right now this file defines its own MaintRoad on top of SpliceRun. It covers the tile coordinates, Open, Key, Still, Shot, Numbers and Truth, plus a free Arcs function. The other maintenance file has a near-identical Maint2Road with its own Count, Numbers and Arcs. Both will include a shared header, e2e_maint_road.h. I move the road into it, so both files drive the menu the same way and Maint2Road can derive from MaintRoad. The new checks need Count, Arcs, MotorsStopped, RecordFileSize and Eeprom on the road. I still need to confirm that the shared header provides all of these. I also need to check that the MaintTile enumerators from both files live together there.

The real gap is that every test stops before the next splice. A stored value that looks plausible can still break splicing, so each test should go back to the workbench and splice. For that I want a ToWorkbench helper. It presses RESET and waits until "CheckAndSetWorkCondition" appears one more time than before, rather than just sleeping.

After that, a SpliceNext helper runs a fresh pair of fibres through a whole splice:
- It removes both fibres and loads good ones.
- It retries SET until "Splice Start" appears, because a single press can be missed while the screen settles.
- It waits for "Delay Time TotalSpliceTime" and for the record file to grow.
- It reads the last "Gap=x.y,l_prs" line and expects it within 6 px of the 15 px default gap, since each end face has a 3 px dead band.
- It presses SET again, waits for the motors to stop, and requires a good joint with loss under 0.1 dB.

Each calibration then adds its own check on top of that splice:
- **Motor:** the splice itself is the check, because gap convergence shows the press scales are right.
- **Brightness:** I compare the sensor's exposure registers 3 and 4 with the stored camera bConfig bytes, before and after a splice. The brightness also has to stay near 96. The splice may change exposure while it runs, so after removing the fibres I wait up to 10 s for the sensor to return to the calibrated value. I don't demand it at once.
- **Auto-adjust:** after the splice, the fibre row should sit on window row 133 of some user slot's stored vertical offsets. Which slot is active is not obvious, so any_of over UserInfoSlot is the honest check. Because the same row computation is now needed twice, I lift the lambda into FibreRow.
- **Stabilising:** the joint should lie about half the 10 px overlap (5 px) right of the arc column, within 3 px.

The world now supports a mirrored front-monitor read-out, but Truth keeps standard columns. So for the front monitor JointFromArc has to flip the sign of the joint's offset from the arc. That is what makes the new front stabilising test meaningful. I also turn the final wait in the replacement test into an ASSERT, because the splice after it depends on the workbench being there.

Last, the repair run. No key opens it, but the screen tool now knows frmMaintRepair. The test starts it and captures fiber.bin under mnt/usr, checking its size against sizeof FiberTraining. It runs the job and waits through the log milestones, ending when the file changes. It expects "GetFiberPara iCountY=20" and no "LEFT TO", meaning the screen stays open. The samples for fibre kind 1 must differ in both views, the other kinds must be byte-identical, and lStudied[1] must equal FIBER_STUDIED_MARK. The time limits are generous because motors run at real speed there.